The linear text reader rejects "+∞", even though positive infinity is probably written that way when an expression is turned back into text. "+∞" on its own, and after a binary plus as in "1 + +∞", should read as the same positive-infinity node that "∞" gives, so written text reads back.

Today the operand parser in `reader` knows two infinity tokens. `kInfinity` ("∞") gives `infinit(true)` and `kMinusInfinity` ("−∞") gives `infinit(false)`. A leading "+" before "∞" matches neither, so "+∞" in operand position probably falls through to the "operand expected" failure. The dump of a positive infinity prints "+\xa5", which suggests the writer emits "+∞" and that text cannot be read back. The minus form is already a whole token, so the fix that matches the code is a `kPlusInfinity` constant for "+∞" that also yields `infinit(true)`. A general unary plus would widen the grammar well beyond this case.

Order matters little here, because "+∞" and "∞" do not share a prefix. The binary "+" in "1 + +∞" is taken as an operator before the operand parser sees "+∞". The tests should pin down two things: "+∞" dumps exactly like "∞", and "1 + +∞" gives a sum of nominal "1" and infinit "+\xa5".